When a situation save fails, the message only says "Could not save <path>" and gives no reason. The user cannot tell whether the folder is missing, the disk is full or the target is a directory. The message should include the system's reason. The read-only question should appear only when changing the file's mode would actually let the save go through.

Today WriteSituationFile reports every failure but MakeWritable's the same way, as "Could not save " plus the path. That covers an unresolvable path and a failed SaveFileAtomically alike. For the read-only case it relies on IsReadOnlyFile, so it asks about changing attributes even when the refusal comes from somewhere else, where flipping the mode would not help. I want one helper, CouldNotSave(path, error), that appends the system's text for an errno and a period, and I declare it in the header so other writers, probably the autosave, can share the wording. The unresolvable path gets ENOENT. SaveFileAtomically and MakeWritable need to hand back their errno, and the read-only check becomes a three-way access check. Only the mode-forbids case asks. A plain refusal just reports.

The header comment has to describe the new message form and the narrowed question. For tests, I pin the exact text for a missing folder ("No such file or directory.") and for a directory target ("Is a directory."). I also pin the disk-full message in the autosave test. I expect the existing ReadOnlyTargetAsksFirst test to keep passing, though I should check it against the new mode check.